The form model source packs several bodies onto one line. These include one-line function bodies like `has`, `leave` and `defineHandler`, single-statement `for` loops, and the `switch` in `attach`, whose cases each assign and break on the same line. This breaks from how the rest of the project is laid out, and it makes diffs and breakpoints harder to work with. Please reflow this file so every body, loop statement and case action sits on its own line. Behaviour must not change in any way. The aim is only a consistent, readable layout that matches the other sources being tidied.

Right now `FormModel` has several members written as one-liners. `has`, `leave` and `defineHandler` each have their whole body on the signature line. `userType` and `handlerNames` loop with the statement after the `for` header on the same line. In `attach`, each `switch` case assigns `viaTable` to `onChange`, `onClick` or `onExit` and then breaks, all on one line. The `KeyPress` case throws a `std::logic_error` on its line. None of this is wrong. It is only dense, and it doesn't match the multi-line style the longer functions in this file use, such as `runHandler` and `hasHandler`. The same tidying is happening in the designer and elsewhere, where over-long lines are being wrapped.

I'll treat this as formatting only. Every function body gets its own braces on separate lines. Loop bodies go on the next line, indented. I won't add braces around them, because other bodies already reflowed this way are left unbraced. Each case label goes on its own line, with its action and `break` indented underneath. I could also have braced the single-statement loops or rewritten the switch as a lookup, but either would be more than a layout change. It would also make this review harder than it needs to be.

The main risk is moving a statement out of its case or loop while reflowing. So I'll check that each assignment stays paired with its own `break`, and that the `KeyPress` case still throws with the same message rather than falling through. The `viaTable` lambda and the comment above it stay exactly as they are. The lambda captures `this` and `handlerName` and calls `runHandler`. `userType` must still call `userKey` once per character, and `handlerNames` still reserves capacity before pushing names back.

No behaviour changes, so no new test is strictly required. The existing tests should still pass unchanged. For those tests, it's worth confirming that attaching each of Change, Click and Exit routes through the named handler. Attaching KeyPress should still throw `std::logic_error`, and typing text should produce one key event per character.